The profile-file tests that check what the INI writer produces assume "\n" line endings. On platforms where the writer emits the system's native line ending, such as Windows, these byte-exact checks fail. The expected file contents should follow the platform's line ending so the tests pass everywhere.

The test WriteCreatesTheFileAndItsFolders writes two keys, rewrites one of them, and compares the raw bytes of the file against literals such as "[A]\nx=1\ny=2\n". The INI writer probably produces the platform's native line ending, so on a CRLF platform the bytes differ and the test fails, even though the content is correct. The high score test helper iniText has the same problem through its "\n" default for eol. I don't want to normalize line endings when reading the file back, because that would weaken the byte-exact check. I also don't want the writer forced to "\n". So both expectations build their text from a shared systemEol value, and iniText uses it as its default.

The test keeps checking the whole byte sequence after each write. That includes the update case, where x changes to 3 and y=2 stays, and every line, including the last, ends with the system ending. Whether systemEol is defined and visible to both test files still needs a look.